Hide-and-seek clicks, push clicks and camera-driven visibility changes in scenes are named after guesses rather than the chapter operations that trigger them. Camera moves also never reach the close-ups of a playable scene, so items there keep stale visibility. The cursor-object query is split between a two-string stub in the scene base and a separate method on the playable scene that nothing calls. The chapter's begin and end marks go to empty placeholders. Rename these scene hooks after what triggers them, make camera moves reach every open close-up, and give the cursor query one real signature.

Today CBaseBack declares OpenComplexItem, RemoveComplexItem, SetZoneItemVisible and SetComplexItemVisible. The bodies show what they really are: the first handles a hidden-object click and may trigger AddFindItems when the command is a camera, the second clears a complex item's active pieces after a push, and the other two set visibility when the chapter's CameraMoveSimple and CameraMoveComplex loop over mScenes. CBaseLevel overrides only the first two and forwards them to each region in mRegions. The two visibility hooks have no override, so a camera move never reaches the close-ups of a playable scene. I am renaming all four to OnHogClick, OnPushClick, CameraMoveSimple and CameraMoveComplex so they match the episode calls. I am also adding CBaseLevel overrides for the camera pair that call the base and then every non-null region, like the existing click overrides. The alternative is to keep the old names and only add the missing overrides, but that leaves the episode-to-scene link hard to trace.

QueryMark currently takes two strings, and CBaseLevel keeps a separate ShowsCursorObject(name, point) that, by its own comment, no scene class implements yet. Those are one question: does the scene draw the held object itself at that point, so the panel should leave it out. I am changing QueryMark to take a name and a zormath::Vec3f point, dropping ShowsCursorObject, and keeping the base answer false. CBaseLevel's override still returns true if any region says so. The structured-binding name in that loop has to become regionName so it does not shadow the new name parameter. Every other QueryMark override and caller in the project needs a look, because the old two-string signature will no longer compile and should fail loudly.

SaveBackFlagA, SaveBackFlagC and SaveBackStateAll are neutral placeholders "asked by the chapter". MarkBackBegin and MarkBackEnd in the episode will call DecrementNamedCount2 and DecrementNamedCount on the back instead, so the flag pair can go. For the "does the scene have this" question, HasAction already exists and the playable scene overrides it to also ask its close-ups. I will document that the chapter uses it when it looks for a mark and remove SaveBackStateAll. Any remaining callers of the three removed methods must be found and switched over.

Tests should check four things. A camera move on a playable scene changes visibility in the scene and in each open close-up. The empty-option case, where the camera is not in that scene, still passes through unchanged. Hog and push clicks behave as before. QueryMark returns false in the base and true in a playable scene when any one region claims the point.